Some copy page warnings share a message number with unrelated texts, and the copy page's messages are not checked by the duplicate-number test. Each message number should name one text, so a user's reported number points to exactly one message.

Today CopyMsg carries a standalone StructureRefused (0641), separate missing and link refusals for the run and the simulation, and a Run/Sim block numbered 0642 to 0656. AddVol08FolderStructure raises StructureRefused when the chosen folder is a reparse point. The refusals all pass a bare "{}" text, so the caller supplies the reason. Having separate numbers for missing and for link adds numbers without making the text any clearer, and part of the block probably collides with numbers used elsewhere.

I'm folding these into one RunStructureRefused and one SimStructureRefused and renumbering the block from 0647 to 0659. The add-structure check then reuses RunStructureRefused, since it refuses a link for the same reason a run would. I still need to check every caller of the old enumerators, because they no longer compile. The test should collect kCopyPageMessages and kListFileVol08. It should also allow 0277 to carry two texts, because the copy page deliberately reuses that number for its empty-exclude warning and its select-files hint.